The main frame today builds only the toolbar and select panes. The title strip, output pane and start pane are never placed on the background, so the window comes up incomplete: there is no caption area, no output controls and no start button. All panes the layout defines should appear in their slots on the skinned background. The output pane also needs to report to the start pane.

In FrameTESSALINE::Create, PaneLayout(size) already returns the slots. Each pane is cut from the background at its rectangle through CreatePane<T>. Then toolbar and select are attached to each other, guarded on both being non-null. Only those two slots are used, so the other panes the layout describes never get created. I will create OutputWindow and StartWindow the same way through CreatePane. Then I attach start to output, one way only, under the same null guard the toolbar/select pair uses, since CreatePane can apparently return null. I'm adding a short "who hears whom" comment so the wiring block stays readable as it grows.

The title strip is different. I build it directly with new TitleWindow, passing ImageUtil::CropBitmapNew of the slot rect plus the slot's id, position, size and style. I keep no pointer because nothing attaches to it. I should check whether its constructor differs from what CreatePane expects, which would explain why the helper doesn't fit. SlotOf for "TitleWindow", "OutputWindow" and "StartWindow" must find matching entries in PaneLayout, so I need to confirm that. The new headers go in, and <cstring> as well, probably for a string comparison used nearby. A frame test should check that all five panes exist at their slot rectangles and that output notifies start.